The package test for tolvik-server checks where files land and that the config is listed as a conffile. It never looks at the maintainer scripts. A postinst, prerm or postrm that has a shell syntax error, or that is shipped without its executable bit, would only fail when dpkg runs it on an operator's machine. The test should catch both problems at build time.

Today the test runs `dpkg-deb --info` on the server .deb to read the conffiles entry and compares it to the single config path. It does not open the maintainer scripts at all. The local for that output is named `control`, which is misleading, and I also want that name for the directory of extracted control files. So I rename it to `conffiles`. I extract the control area with `dpkg-deb --control` into `folder_ / "control"`, which is presumably the fixture's scratch directory, and assert that the extraction exits 0.

I check each of postinst, prerm and postrm two ways. `sh -n` parses a script without running it, which is enough to catch syntax errors, and I put stderr in the failure message so the error can be read. `access(X_OK)` confirms dpkg can execute the file. That call needs `<unistd.h>`. I run the check under plain sh, not bash, because dpkg invokes scripts through their shebang. That is probably /bin/sh here, so bashisms that bash would accept should fail. If a script is missing, both checks fail for that name, which is what I want, since the package is expected to ship all three.